The 24-bit packed PCM helpers do their image fills and copies with private byte loops instead of going through the bound image primitives. Those primitives are the ones the rest of the layer is meant to use and measure. The fill and the two-plane sample copy should call them. Packed 24-bit buffers often start at odd byte offsets or use odd strides, and those must keep working: every sample written correctly, no neighbouring byte touched. Empty regions must write nothing. Today's tests only exercise word-aligned starts, so they need to cover these cases too.

Right now Set_32s_C1R_Forward ignores the ippiSet_32s_C1R binding. It walks every row as bytes and writes the words bytewise, so alignment never matters but the bound fill never runs. Copy_24s_C1R does two passes of memmove per row, first two bytes per sample and then the third byte, rather than the 16-bit and 8-bit image copies its own comment describes. Both helpers should go through the primitives.

The fill cannot simply forward everything. Set_24s hands it a packed byte buffer that may start anywhere, and a word fill through a misaligned Ipp32s pointer is not something I want to depend on. So I forward only when both the pointer and the step are multiples of alignof(Ipp32s), and keep the bytewise loop for everything else. A null pointer passes the alignment test, so null now reaches ippiSet_32s_C1R instead of the early return. I need to confirm the bound fill rejects null and non-positive sizes without writing.

For the copy I call ippiCopy_16s_C1R on the first two bytes of each sample and ippiCopy_8u_C1R on the byte at offset 2. I do not report their statuses, which matches the old behaviour of always returning ippStsNoErr. The 8-bit call is guarded on non-null pointers so the +2 offset is never applied to a null pointer. The 16-bit call receives odd strides such as 3 and possibly unaligned addresses through an Ipp16s cast. It probably tolerates that if it works in bytes and steps, but I still need to check that before relying on it. Overlap behaviour also differs from memmove, which the tests here do not exercise.

The fill test should run at offset 4 and offset 5, so one pass hits the forwarded aligned path and the other hits the bytewise path. At each offset it should check every sample value, the guard byte before the first sample and the bytes after the last one, both after Set_24s and after Zero_24s. The copy test should read from an odd source offset into a destination at offset 1 with a stride of 3. It needs to pin that the second and fourth samples arrive intact and that the bytes before and after the written samples stay untouched. A zero-height region must also leave the destination unchanged.

The remaining tests in this file, including the strided Set_24s_C1R case and the empty or negative region tests, need no edits. They should still pass once the helpers route through the primitives, and they double as a check that the bound functions honour empty regions.